At the fastest animation speed (1 ms) the animation timer makes the process wake about a thousand times a second, even though the screen shows at most one frame per display refresh. That costs CPU for nothing. Below a frame's interval, the system should wake the timer only about once per display frame, and each wake should make every step due by then. A thousand steps a second must still come through at 1 ms. What the user sees must not change: each painted frame should match stepping once per interval. Clicks such as Stop, the trail boxes, "neu" or the frame choice should affect only the steps after the click.

Today AnimationTimer starts one precise Qt timer at the interval. On each timer event it works out from its clock how many ticks are due, and it caps a run at FrameNs, one display frame's worth, with at least one tick. At a frame or longer, a late wake gives one step and the next step comes on time. Below a frame, dropped ticks are made up. So 1 ms still means a thousand steps a second, but it also means up to a thousand wakes, most of which produce nothing the screen can show.

I want the timer to change system timers after the first tick. The first tick still comes one interval after any change, through the existing starter. From then on, if the interval is below a frame, a second starter asks for a timer at the frame's period, and each wake delivers every tick due by then. The per-wake cap stays at one frame of steps, so a 5 s stall still yields only 16 steps at 1 ms. A fixed 16.67 ms constant is wrong for displays that are not 60 Hz. So I drop FrameNs and take the frame rate from a callback, which the form wires to the client area's pacer. Tests inject 60 Hz and expect a frame request of 17 ms after the interval request. At 17 ms and above, nothing changes and only the interval is requested.

The catch is that ticks now wait for the next frame's wake. Suppose the user stops the animation or unticks a trail 9 ms after a wake. Those 9 due steps would then be dropped, or made later under the new settings. So the timer needs a way to deliver what is due on demand, and this does nothing while each tick has its own wake. Disabling the timer must also deliver what was due before it stops. The form also has to stop reading the check boxes live in TimerAnimationTimer. It keeps the applied trail and frame state instead. The toggled handlers, MMneuClick and RGBezugssystemClick first flush the due ticks and then record the new state. Hooking the click handlers seemed simpler than making every later tick replay settings by timestamp.

There are several edge cases. A wake at 0 ms gives no step. Wakes that Qt delivers irregularly still give exactly the steps due. A frame timer that the system refuses must be reported through the existing refused signal, as any refused timer is. The timer is then no longer active but stays Enabled. Timer events for other timers on the same object still pass on untouched.

The tests need a manual clock, and a manual starter for both kinds of timer that records each requested period and can refuse the frame one. ManualTimer should take a reference, so that it can drive the form's own TimerAnimation. The wake table should pin down the steps and the requests together. One test should stop the timer mid-frame and check that 7 due ticks are delivered and nothing after. For each click, a form-level test should check that 9 ticks happen before the click acts, that the trail counts match, and what the next frame's wake then makes. A last test should show the form at 1 ms and compare its picture and trail dots, frame by frame, against a twin form stepped one by one. Those widget tests need QTEST_MAIN instead of the GUI-less main.

The benchmark should also measure 16 and 100 ms, not just 1 ms, and count the timer's wakes. That lets the saving in wakes and CPU be checked against a bare precise timer that, at 16 and 100 ms, repaints a body-sized rectangle each tick.